The program-edit tests, along with the other calendar and day-plan tests, pass plain C string literals wherever the code under test expects a QString. Examples are program names, calendar notes, undo step titles and the helper that makes a program. They rely on implicit conversion from ASCII to build. We want these tests to state their QString values explicitly, so they keep building and stay free of warnings under a stricter string-conversion policy, matching how the rest of the code is meant to be written. What each test checks should not change.

Today this fixture builds QString arguments from bare literals. `newProgram(week, " ")`, `renameProgram(week, kNoBellsDay, "Quiet")`, the `make("Exam day")` helper, the fourth field of each calendar entry pushed into `special.calendar`, and the step title given to `changeProgramCalendar("Add Dates", ...)` all take a `const char*` and let QString's implicit constructor turn it into a string at run time. That works under the default build. It stops compiling once implicit ASCII-to-QString conversion is switched off, and tools that look for needless string allocations flag it. The same pattern runs through the sibling test files: the day-plan tests, the calendar window tests and the calendar page tests. So I mean to fix them together with this one, not let this file lag behind.

The fix itself is mechanical. Each literal that carries real text becomes `QStringLiteral(...)`, which is built at compile time and needs no conversion. Each empty note, written today as `""`, becomes `QString()`. Where a single character goes into a QString API, as with `remove('&')` or `join(' ')` in the window tests, I use `QLatin1Char`. I considered `QString::fromLatin1` or `QLatin1String` as wrappers. `QStringLiteral` is the usual idiom for literals passed by value into QString parameters, though, and it reads the same at every call site. A few lines grow past the width limit, such as the winter-holiday entry, and I wrap those instead of shortening anything.

The one real semantic point is the empty note. `""` converted gives an empty but non-null QString, while `QString()` is null. If anything in the calendar code, its serialisation or its equality checks tells `isNull()` apart from `isEmpty()`, the tests could shift slightly. I expect the note is only ever tested for emptiness or shown as text. Still, I need to check how the entry's note is compared and saved before I trust that the swap changes nothing. If it does matter, `QStringLiteral("")` keeps the old meaning exactly.

I leave some things alone on purpose. `makeEntry(9, 0, "Voice", 2, "", "0100")` in the neighbouring fixtures probably takes plain C strings, so it needs no wrapping. The right-hand sides of checks such as `EXPECT_EQ(week.dayTitle(exam), "Exam day")` compare against a literal and do not construct an argument, so I keep them as they are. Whether those comparisons also need converting depends on how strict the conversion setting turns out to be, and that still needs a look once the build runs with it.

Nothing outside the tests should need to change. The production signatures already take QString, which is why the implicit conversion was happening. Test names, fixture set-up, expected values and the order of steps all stay as they are. The intent is that every assertion checks exactly what it checked before.

The pinning is the existing tests passing unchanged. This covers the empty-name and taken-name refusals, trimming of `"  Exam day "` to `"Exam day"`, the case-insensitive clash with "no bells", the fixed "NO BELLS" program, the unknown program 42, rename keeping the selected row, delete taking its calendar entries, and undo bringing them back. Beyond that, the tests should compile cleanly with implicit ASCII conversion disabled, and I plan to try that build to confirm it.